The accelerator operations (affine scores, dense layers, pair scores, MLP training) now take a contiguous row-matrix view instead of a list of row vectors. The spatial regression affine path in sreg_affine still passes its row list and no longer builds. It needs to feed the affine scorer in the new form, with no change to the scores it returns.

Right now sreg_affine hands `rows`, a list of separately allocated row vectors, straight to accelerator::affine_scores. It pairs them with zero means and a per-row intercept vector, and picks either the given selection or the CPU backend depending on routes_to_compute_service. The accelerator interface has moved to a strided matrix view, so this call site has to adapt, as the neural, probability, causal and benchmark callers are doing too.

The row data stays as a list here. Building the design block inline, the way the normal-equation and causal code now do, would be extra code for no gain. So I'll include the row_block header and pack `rows` once with accelerator::row_block(rows), then pass its view. The temporary block lives until the call returns, so the view does not dangle. It is one extra copy of the rows, probably acceptable next to the scoring cost. A test should check that the CPU and device routes give the same scores as before, including for empty input.